A sheet opened from an element on the chart takes the chart's window icon, because the owned window inherits things from its owner. The sheet should still stay above the window that opened it and keep its application-modal behaviour, but inherit nothing from that window, icon included. Its icon should stay empty.

Right now `WindowHost::load` attaches an owned window with `setParent(owner->window(), widget->windowFlags())`. That keeps it top-level and above the owner, but it also makes it a QObject and QWidget child. So it inherits the owner's window icon and probably other widget properties, which is why the sheet ends up with the chart's icon. Parenting also means the owner deletes its children. That is why `releaseAll` runs two passes, deleting windows with a `parentWidget()` first so they are not destroyed twice.

I want the window-system relationship without the widget one. I'll force a native handle with `winId()` and set the transient parent of its `windowHandle()` to the owner's handle, after `place()`. I have to check that the owner's `windowHandle()` is non-null at that point; a loaded owner probably has one. When the owner is missing or not loaded, nothing is attached. With no parent-child ownership, every window is independent, so `releaseAll` can delete each one in a single pass and clear `m_window`. The existing test should now check the sheet's transient parent against the chart's handle instead of its `parentWidget()`. It should keep checking that the sheet's icon is null and that its modality is application-modal.